Replaying a command log does not always rebuild the document held in memory. Undo and redo of commands already written are missing from the log. An added track can be logged with content it gained after it ran. Replay should match memory for more random histories.

The RandomHistory test builds a random edit history, replays the log into a fresh ArrangerDoc, and compares XML with the live arranger. Two gaps probably break that match. First, undoing or redoing a command that is already in the log leaves no trace, so replay keeps edits that memory has undone. Second, AddTrackCommand::writeXml writes the track as it is at write time. When the entry is written late, for example after a group ends, later edits leak into it. So execute should record the track's content and writeXml should emit that saved text.

Undoing a written group end or start needs care: the group's commands must become pending again, or the group must be cancelled. CommandLog pins these cases separately. Here I add seeds 18, 230 and 287, which I expect to reach those paths, to the existing eight. I also drop the log-text dump from the replay assertion, since it makes failure output very large.